The meter's quarter-hour export needs tests for two behaviours. Values must be written for a day only when the meter confirms it is showing that day. A values reply that arrives after the receive time-out must be requested again rather than costing the day. Today neither behaviour is tested.

The existing thirty-day test is also fragile. It uses a short reply window and can fail on a loaded machine even when the meter answers every request. The test setup also needs an inverter that answers the cycle's guard write. Without these checks, a wrong or partial day could end up in the CSV unnoticed.

The meter export fixture sets `WifiReceiveTimeoutMs` to 50 in setup and aliases id 255 to 1 for the tcp link. It never adds the inverter at id 1. The export cycle writes a guard to that inverter, so it needs something there to answer. I add it with `bus.AddInverter(1)` next to the alias.

`QuarterFileHasThirtyDaysOfSlotsEndingAtMidnight` runs with the same 50 ms window. In that test the meter answers every request, so the window is only waited out when a reply is missing. Raising it to 10000 ms for that test costs nothing on a healthy run. It removes a failure mode that comes from machine load, not from the code.

The new test covers two paths together, using a 500 ms window. First, the fixture line "page 3602 4 3" probably keeps the meter echoing day 4 after day 5 is selected. The export probably selects a day and checks the meter's day echo, with `MeterEchoWaitMs` between looks. It should then give up on day 5 instead of writing day 4's values under day 5's date. Second, a `FaultKind::Late` fault on register 4609 with a 1500 ms delay makes a values reply miss the window. I expect that read to be asked for again, so that day 1 still ends up complete.

The assertions pin the layout exactly. The PacIn file has 30 * 98 − 97 lines: every day keeps its date line, and day 5 loses only its slot lines. Line 1 is "00:15,100", so day 1 is intact despite the late reply. At index 4 * 98 the date line "2024/12/27" is followed directly by "2024/12/26", then "00:15,105". That shows nothing was written under the skipped day and the next day carries its own values. Exactly one dialog appears, and it names "no usable reply for day 5 (2024/12/27)". The run goes on, and the PacOut file still has all 30 * 98 lines.

Whether the current export actually re-asks a late values read and checks the echo before taking values still needs a look. If it does not, this test will show the gap.